Text boxes are now being drawn and edited on the graph, and they need to measure their text in points, the same way the styled-text layout does. Today the 72-dpi measuring device is private to the text-drawing code, so other view code can't reuse it. Expose it through the text-drawing interface so text laid out anywhere measures in points, whatever it is drawn on later.

Right now an anonymous-namespace helper, pointDevice(), returns a const QPaintDevice pointer. It points at a 1×1 ARGB32 premultiplied QImage whose dots per meter are set to 2835, which is about 72 dpi, so one unit is one point. layOut uses it to build its QFontMetricsF. Nothing outside this file can reach it. Text boxes probably need the same device, likely as the paint device of a QTextDocument's layout, so their sizes agree with StyledText. I'd rather share this one than copy the image setup into the view code, because a second copy could drift. So I'm moving it into the TextDrawing namespace and declaring it in the header. The header needs a forward declaration of QPaintDevice and a comment on what the device means.

The public version returns a non-const QPaintDevice* and the static image is non-const. Qt APIs that take a paint device, such as QAbstractTextDocumentLayout::setPaintDevice, want a mutable pointer. Callers must still not draw on it, since it is shared. The function-local static keeps lazy, thread-safe initialization. layOut calls the qualified TextDrawing::pointDevice(), so behavior there is unchanged. A test should check that the device reports 72 logical dpi and that textSize results stay as they were.